The Add, Delete, Exists, Index and Sort exports for the string, integer and double lists each carry a nearly identical hand-written body, repeated three times. The one real difference is whether a search sorts the list first, and that is recorded only in scattered one-line comments, which makes it easy to get wrong when an export is added or changed. Each of these exports should share one implementation with the others of its kind, and the sort-first rule should be stated in one place. Exported names, signatures, return values and current search behaviour must stay exactly the same.

Today each of these exports wraps `OnList<L>` in its own lambda. Add and Delete call `list.Add` or `list.Delete` on the converted argument and return 1. Sort calls `SetSorted(IntArg(flag) != 0)` and returns 1. Exists returns 1 or 0 from `IndexOf(...) >= 0`, and Index or IndexOf returns the position, with -1 when the handle is bad. Apart from the search policy, the only thing that differs across list kinds is the argument conversion: `TrimmedStrArg` for strings, `IntArg` for integers and `DoubleArg` for doubles. Clear, Count and ByName already go through small templates on `L`, so these other operations have simply not been brought along yet.

The part most likely to break is the search policy, because it is not uniform. `ibListStrExists`, `ibListIntExists` and `ibListIntIndexOf` call `SetSorted(true)` before searching, and the list stays sorted after that. `ibListStrIndex`, `ibListDoubleExists` and `ibListDoubleIndexOf` search the list in its current order. Each of these rules lives in a comment on a single function, so nobody reading one export sees the whole pattern.

My plan is to overload a small `ValueArg` on the pointer type so that the argument conversion follows from the argument type. Then one `Add`, `Delete`, `Exists`, `Position` and `Sort` template each, parameterised on the list type, can serve all three kinds. I considered a per-list traits struct or a member hook for the conversion. Overloading on `const char*`, `const int32_t*` and `const double*` is smaller and matches how the exports are already typed. For the sort policy I could pass a bare bool, but a two-value enum such as `Search::kSortFirst` or `Search::kAsItIs` reads better at the call site. I will make it a template parameter and test it with `if constexpr`, so the as-is searches do not even contain a sort call. The policy comment then sits once, above the enum, instead of on each export.

There are edge cases to preserve. Position must keep -1 as its failure value, while Exists, Add, Delete and Sort keep 0. Delete still returns 1 when the value was absent, and I will say so in a comment. Sort with flag 0 only unmarks the list and does not reorder it. Strings are still trimmed. The string overload returns a `std::string_view`, so I need to check that `TrimmedStrArg` yields a view into the caller's buffer and not a temporary. If it returns an owning string, the view would dangle, and the return type would have to follow it. I also need to confirm that `TListStr::Add` and the other methods accept whatever type `ValueArg` produces, probably `string_view`.

Nothing outside these exports should need to change. `ibListStrExistsByPos`, the get-by-index functions and the log writer keep their own bodies because they do not fit the shape. Export names and signatures stay as they are, so the server-facing interface is unaffected.

Tests should fix the search policy per export. After adding unsorted values, `ibListStrExists` and `ibListIntExists` should leave the list sorted. `ibListIntIndexOf` should return the ascending-order position. `ibListStrIndex` and `ibListDoubleIndexOf` should return the insertion-order position and must not reorder the list, and `ibListDoubleExists` should likewise leave the order alone. Further checks: an invalid handle gives -1 for position and 0 for the rest; Delete of a missing value returns 1; a string added with surrounding spaces is found by its trimmed form; and Sort with 0 keeps the existing order.